A photo downloaded at one of the catalogue's standard resolutions can be treated as not holding that resolution when the catalogue serves it a few pixels off. Files fetched at a resolution key should count as kept for that key. Only photos fetched at a size the user picked should be checked against the exact size asked for.

Today `keepsRequestedSize` passes videos, records without a measured `pixelSize`, and "original" requests made without a pixel size. In every other case it compares `requestedPixelSize`, when it gives a size, with the measured size. But a photo fetched through `DownloadAddress::addressFor` at its key's own size may come back slightly off. Then that comparison fails even though the file is exactly what the key gives. The record does not say whether the file came from a user-chosen size or from the key, so the check cannot tell these cases apart.

I'll carry that fact through the transfer. In the task record I add `chosenSize`, and `startDownload` gets an optional parameter for it, defaulting to nullopt. `beginDownload` passes `pixelSize` for photos only. `storeDownloadedItem` saves it on the `DownloadedItem` as a flag that is written to JSON only when true. When no pixel size is requested and the record is not custom-sized, the check returns true. Records from earlier versions read the flag as false. Tests should cover an off-size key download counting as kept, a custom-size download still being compared exactly, and the flag surviving a JSON round trip.